Computing a box around a large vertex list walks every point on one thread. For big meshes this is slow, and the work splits naturally across ranges. The box from many points should be computed in parallel, and the result must stay exactly what it is today. That includes which of -0 and 0 ends up as a minimum or maximum on ties, and how NaNs are handled. The existing tests only use short lists. They also need to cover long lists where the ties and a NaN fall in different parts of the list, so that any drift in the result gets caught.

Today CreateFromPoints reads the first point, then loops over the rest, keeping a running low and high per axis with plain comparisons. On a tie the comparison keeps the later value, so -0 and 0 resolve the way the C library's fmin and fmax do. It also tracks whether every coordinate was a number. When a NaN appears, the code falls back to the library's rules point by point. The loop is strictly sequential, so the signed-zero outcome depends on the order in which points are visited.

I plan to cut the list into fixed ranges of 65536 points and hand each range to RunJobs. Each range produces its own low, high and numbers-flag. Then I fold the per-range results together in range order, using the same comparison as the point loop. The per-point step and the per-range merge should be literally the same function, so that a tie between ranges resolves just as a tie between adjacent points would. A single Take on an Ends struct does this, and an EndsOf helper scans one range with it. Each range starts from its own first point and folds later points in, and the ranges are folded in order. With the comparison behaving as it does today, that should reproduce what the single loop gives. I'll still rely on the tests to confirm it. An alternative is a parallel reduction in arbitrary order or a tree merge. I'm rejecting it because it would make the signed-zero result depend on scheduling.

Edge cases: count of zero already returns early, so there is always at least one range. When count isn't a multiple of the range size, the last range is clamped with std::min. A list shorter than one range becomes a single job. The numbers flag is combined with a logical and, so a NaN in any range sends the whole call down the library path afterwards. That path still walks the points in order, so it does not depend on the ranges.

The header now needs algorithm, vector and the parallel-jobs header. I should probably check that RunJobs runs each index exactly once and waits for all of them before returning, since the merge reads the results straight after.

For the test, the case tables become vectors so I can append generated cases. A helper builds a 200000-point list of a filler point and overwrites chosen indices. One case places ties of 0 and -0 at indices 10, 70000, 150000 and 199999, which lie in different ranges. Another puts -0 early and a NaN at index 180000, in a late range. Both are checked against the existing library-based expectation. The other tables only change container type to keep the style consistent.